When a volume's start scene fails to open, the program always queues a repair that re-unpacks the volume. A file it cannot read, or a scene larger than the program opens, is not damage. Unpacking again cannot fix those cases, so the user should be told the real cause instead. Only a damaged start scene should lead to a repair.

Today StartPart handles a failed FPlayer->OpenFile() in three ways. With grade 0 it calls MenuDidNotOpen. With any grade other than repaired it always queues a Repair job. When the volume is already repaired it shows the generic DataFileError. So every open failure is treated as damage, including unreadable files, a folder where the scene should be, or a scene with too many objects. Repairing those deletes and unpacks for nothing and never tells the user why.

I'll put the repaired case first so it keeps its message unchanged. For other grades I'll call CheckStartScene(FData, FCurrentGrade). It reads the scene through, checks the header and reruns the scene reader. The repair is queued only when Damaged is set; otherwise I show check.Message, and nothing is touched, so the next press tries again. I'd rather ask the checker than guess from the open failure, because OpenFile's failure alone does not say why. Tests should pin down which inputs count as damaged: missing, empty, not a scene, cut short, wrong version. They should also cover which only report a message: unreadable even as root (so capabilities are dropped), a folder in place, too many objects.